The source files in the conversion code no longer follow one layout. Include lists are in no particular order, several statements run well past the line width the rest of the code keeps to, and the continuation lines of some brace-initialised JSON objects do not line up with their opening brace. This makes diffs noisy and the code harder to read and review. I want these files brought to one consistent style: sorted includes, wrapped long lines and aligned continuations. Nothing about the program's behaviour or its report output may change.

The report-writing file builds the conversion report as JSON with nlohmann::ordered_json. AppendRecordLines turns row findings into text lines. VerificationJson and ReportJson assemble the objects. WriteReportFile looks for a free file name beside the source. The logic is fine, but the layout is not. The four project includes appear in an arbitrary order, with base/kxAddedTexts.h last and engine/kxMorvaneHelper_unit.h first. The initialiser lists for rows, entry and json have continuation lines indented as though the type name were shorter than nlohmann::ordered_json, so they sit left of the opening brace. The lines for the verification assignment and the runtime_error throw in WriteReportFile are longer than the width the rest of the code uses.

The same drift shows up in the other files I am touching: the controller, the thread code that checks the source stamp, and the BLOB-column repair code. They have unsorted includes and long throw std::runtime_error(kx::Format(...)) lines. So this is not a one-file fix. I want one pass, probably run by the project's formatter settings, applied across these files, so they all agree and stay that way. Hand-editing only the worst spots would leave the next reformat producing churn again.

The approach is purely mechanical. I sort the project includes alphabetically by path and leave the system block such as <nlohmann/json.hpp> in its own group above them. I re-wrap any statement that exceeds the width. Where an initialiser no longer fits after the opening brace, I break after the brace and indent the members one level, as the json object in ReportJson now needs. Otherwise I align continuation members under the first one. The ternary in AppendRecordLines gets broken before ? and :, so each branch reads as one kx::Format call. I am choosing this over restructuring, such as pulling the ternary into an if/else or adding local variables, because the goal is layout only. Any edit that changes tokens makes the change harder to check as behaviour-neutral.

There are edge cases to watch. Reordering includes is only harmless if each header is self-contained. If kxAddedTexts.h or kxText.h quietly relied on something kxMorvaneHelper_unit.h or kxText.h pulled in first, the new order would expose it at compile time, which is worth finding anyway. The unbraced if in WriteReportFile becomes a two-line if with the throw on its own line. It is still a single statement, so the control flow is unchanged, but it needs a careful read. The comment about invalid UTF-8 and the dump call with error_handler_t::replace stay exactly as they are.

Nothing else should need to change, because no names, signatures or strings change. The message texts passed to kx::Format, the JSON keys ("tables", "records", "differences", "kept source", "verification" and the rest) and the report file naming with kFreeNameAttempts must remain byte-identical. I will compare token streams, or diff with whitespace ignored, to confirm that only whitespace and include order moved.

For tests, the existing ones should pass untouched. What I want pinned down is that the report JSON is unchanged. Its key order comes from ordered_json, so a golden comparison of ReportJson output for a report with and without verification would do. That case should include a row finding with After below zero, which produces a null "after". It should also cover a report with an empty Result, which produces a null "result". A full build of every touched file also confirms that the include reordering breaks nothing.